The save-limits helpers still use the old Capitalized_Underscore names (Format_Holds, Format_Refusal, Find_Destination, Destination_Refusal, Has_Room), while the rest of the save path is moving to lowerCamelCase. They should follow the project's naming too. The JPEG room estimate, a fixed fraction of the bitmap size, is also no longer wanted here, because the JPEG writer should say how much room it needs.

This header declares the checks a save runs before any pixel is made. formatHolds and formatRefusal decide from the size alone whether a JPEG (at most VELMORA_MAX_DIMENSION a side) or a bitmap (under 4 GiB) can hold the picture. findDestination and destinationRefusal look at the path. hasRoom checks the disk. Estimated_Jpeg_Bytes returns the bitmap's byte count divided by kJpegShareOfBitmap, which is 2. That is a guess about compression that sits apart from the code that actually writes the JPEG. The save routine now asks the JPEG library for roomNeeded(rows) instead, so nothing calls the estimate any more. I drop it together with its constant rather than keep a second, disagreeing figure.

Renaming the rest is mechanical, but every caller has to move in the same change. That includes saveRecipe, the refusal helpers in the implementation that call formatHolds, and the enlarge tool's formatRefusal. The tool also has a file-local formatRefusal with a different signature (geometry, kind, what), so I need to make sure overloads don't collide or resolve to the wrong one. The doc comment that mentions Recipe_Size becomes recipeSize. Behaviour should not change. Tests should still confirm that an empty picture is refused for JPEG but allowed as a bitmap, that the refusal suggests the other format when that format fits, and that a JPEG save with checkRoom asks for the library's figure.